The times-row writer takes plain doubles, and marker values (not valid, always above, always below) share the same number range as real times. Callers elsewhere are moving to a typed row time that carries an explicit status next to the time. This writer still wants doubles and the old marker names, so it no longer fits those callers. It should accept the typed row times and keep its output unchanged. That means the same 9-character marker words, the same rounding thresholds and the same day marks, so reports print exactly as before.

Today `cell` decides whether a value is a time with `isTime(value)`. A non-time is turned into a word with `markerName(value)`. An out-of-range day offset falls back to `markerWord(kNotValid)`. `writeTimesRow` takes a `std::span<const double>` and loops over doubles. Every caller has to smuggle a status inside a double sentinel. The text and ICS writers are already switching to a `RowTime` with a `status` and `dayAngle()`, so this file is the odd one out.

I am changing `markerWord` to take an `EventStatus` and use `statusName`. `cell` will take a `const RowTime&`, check `value.isTime()`, and pass `value.dayAngle()` into `formatTime` in place of the raw radians. When the day offset has a magnitude above 1, it returns the word for `EventStatus::notValid`. `writeTimesRow` and its loop switch to `std::span<const RowTime>`. The include of "base/markers.h" goes. The prayer-row branch and the moon-cell suffix logic stay as they are. I am not adding an overload that still takes doubles. That would keep the sentinel encoding alive in this file and invite drift between the two paths.

Callers need updating. `inlineCell` elsewhere wraps its radian time as a `RowTime` with time status. The existing tests build their rows from doubles, so they need a small helper that maps `kNotValid`, `kAlwAbove` and `kAlwBelow` to statuses and converts everything else to seconds. Those tests should pin down three things. Marker cells must print the same words as before. A time that rounds more than one day away must print the not-valid word. The "<" and ">" style day marks and the precision-dependent suffix must be unchanged.